`kavir-cli encode FILE IMAGE` should give exactly the 768 bytes a write of FILE would send. Today the command checks the on-screen view, then builds the image from Write.ini read back off disk together with the view. The check and the encoded bytes therefore come from two different inputs. The encode command should check and encode one single set-up, so a checked image is the same image that gets written.

Today RunEncode stores the profile into Write.ini with ClearAndStoreProfile. It then runs CheckBeforeWrite against screen.view and, if that comes back clean, calls EncodeImage on ReadIniFile(write_ini) plus the view. The set-up that is validated and the set-up that is encoded come from different sources. A quirk in the ini round-trip, or a field the view holds that the file does not, could let unchecked bytes through. The other commands (show, diff, report, export-csv, import-csv) are moving to take screen.view.ToSetup() instead of the view itself. Encode should follow the same pattern: build one Setup, hand it with channel_lists to a single call that returns either an image or the problems, and write only that image.

I keep the option-list refusal and the Write.ini store, so the file a write leaves behind is unchanged. The encoder just no longer reads it back. The header switches from codec.h to image_file.h, and ImageForWrite returns the CheckedImage. If the image is empty, the problems still go to stderr one per line, with the same exit code and message as before. A test should show that encode's output equals the image produced from the same setup, and that a setup with problems writes no file.